When an animation's finish handler waits for another animation to complete, the wait never ends. The frame timer ignores frames that arrive while a frame is still being processed, so the awaited animation never advances. Handlers should be able to wait on other animations, and the timer should still shut down once everything is done.

Right now TAniThread::ProcessFrame returns early whenever walking_ is true. A finish handler that waits runs the event loop, and so it calls ProcessFrame again from inside the current walk. Each of those inner calls bails out, the awaited animation never ticks, and the handler spins forever. Simply dropping the guard is not enough. The inner walk would reset the bool to false, and then a Remove made later by the outer walk would erase entries from list_ while the outer loop still indexes it. So I'm changing walking_ into a depth counter. Remove nulls a slot while any walk is in progress, and only the outermost walk compacts the list and disables the timer.

The test should pin this down. move_'s handler starts a second animation of duration 1 and plays 0.25 frames until it stops. I expect four nested frames, Position.Y ending at 80, an empty list, and the timer disabled afterward.